Several UI test sources each define their own copy of the gtest global environment that creates the QApplication and installs the Qt main-thread dispatcher. The copies already differ, in argv name and in whether a display name is set. I want one shared setup so every UI test gets the same application lifetime and dispatcher handling.

This effect-dialog test file has its own AppEnvironment in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv named "effect-dialog-test" and calls InstallQtMainThreadDispatcher. Its TearDown clears the dispatcher with SetMainThreadDispatcher(nullptr) and then destroys the app. A kEnvironmentAdded constant registers it with AddGlobalTestEnvironment. The dialogtest and uitest helpers carry nearly the same class. The uitest copy also calls setApplicationDisplayName("Quillmar"). Keeping three copies invites drift, and if two of them are ever linked into one binary, more than one QApplication gets created.

I am deleting the local class and including a shared tests/ui/UiApplication.h instead. I'm not keeping per-file variants that differ only in the argv name. The shared header still needs a look to confirm it keeps the display name the uitest copy set, and the same order: dispatcher cleared before the app is destroyed. It must also register the environment exactly once per binary, even when several including files are linked together, which is probably why the helpers used inline const. The build files likely need updating too. A test should check that a QApplication instance exists and that main-thread dispatch works inside a test body.